The driver manager's string conversion is only tested with UTF-8, UTF-16LE and UTF-32LE, and the guarantees we rely on probably do not hold for the other encodings. With stateful encodings such as ISO-2022-JP, ISO-2022-KR, ISO-2022-CN, JIS and HZ, a truncated result must still be a complete text that returns to the initial shift state. Lone surrogates must be kept as whole characters. The length promised for an application's null-terminated text must be enough to hold the converted text, escape sequences included. Without this, applications can get malformed output or be told text was truncated when they sized buffers as we told them.

Today OnlyWholeCharactersAreWritten loops over DRIVER_MANAGER_ENCODINGS with one mixed string of ASCII, Latin, euro and emoji. For every buffer size up to two units past the full length, it checks that the buffer holds the longest prefix that encodes within the room left after the terminator. Those three encodings are stateless, and each character's size is fixed by its code point, so the test never sees escape sequences, shift states or lone surrogates. NtsLengthIsTheLargestSizeOfThatManyChar checks a couple of numbers but never checks that the promised room actually fits the converted text.

The expectation itself has a flaw. splitsAPair treats any cut before a low surrogate as splitting a pair, even when the unit before it is not a high surrogate. For a string like "a", high surrogate, euro sign, low surrogate, it wrongly refuses the prefix that ends at the euro sign. A lone surrogate is a character on its own, and its substitute should stay in the output when the next character does not fit. So I will require a high surrogate immediately before the low one.

I will turn the loop into a table of encoding and text pairs. The three Unicode encodings keep the mixed string. UTF-8 and UTF-32LE get strings with lone high and low surrogates in various positions. Each stateful encoding gets a string that switches character sets more than once, so that a prefix can end inside a shifted run: EUC-JP, ISO-2022-JP, JIS, ISO-2022-JP-2 with a Latin letter, ISO-2022-KR, ISO-2022-CN and HZ. I also add an empty string for ISO-2022-KR, because that encoding may emit a header even for no text. These rows need numeric encoding types that the file doesn't have yet, so I declare them as local constants with a comment about why they are singled out.

The oracle works unchanged for all of them, and that is the point of using it. It encodes each candidate prefix as a whole text, which includes any closing escape sequence, and keeps the longest prefix that fits with a terminator unit. The converter must therefore reserve room for the return to the initial shift state, not just for the character bytes. I am also raising the upper bound on length from two to twenty units past the full length. The converter probably has a fast path for buffers that are clearly big enough, and I want roomy buffers to reach it, not only the tight ones near the boundary. The trace will include the text through Show, so a failure identifies its row.

The second test, NtsLengthMakesRoomForTheWholeText, covers the sizing promise. For each encoding it decodes a UTF-8 application string with FromBytes. It then asks GetNtsLength for the room in bytes and in units, allocates exactly that much, and requires ToBuffer to report no truncation. The cases include a UTF-8 four-byte character, an emoji into UTF-16LE, and a single shifted character for each stateful encoding but JIS. A shifted character can need escape bytes on both sides, far more than its count from the table. I include one ISO-2022-JP case with ASCII on both sides as well.

The converter code itself still needs a look: it must not cut in the middle of a shift state, it must close the state inside the room it has, and it must scale NTS room for these encodings. The string encoding that the oracle depends on also has to size its result by what the writing pass produced, since measuring can disagree with writing for substitutes.